Saving a calendar under a name typed without ".qvf" asks about replacing the file twice or inconsistently. The save dialog never sees the added extension, so the program asks its own follow-up question afterward. A name typed with ".qvf" is asked about only by the dialog. Text export has the same split for ".txt". The replace question should always be about the file that will actually be written, asked once, in the same way for both spellings, and answering No should leave that file untouched.

Right now the extension is added after the save dialog returns. In the text export path, `ExportFileNameFor` appends ".txt" when the text filter is chosen. If that changed the name and the file exists, `mayReplace` raises a separate YesNo message through `dialogs.message`. The calendar save probably does the same with ".qvf", since the status window test expects one message for "plants" and none for "plants.qvf". So two mechanisms decide whether the user is asked. The dialog was told about a name the program then doesn't use.

I'd rather let the dialog own the suffix. Setting `request.defaultSuffix` means the save dialog completes the name itself and its existing overwrite confirmation covers the real target. That lets me delete `mayReplace`, `ExportFileNameFor` and the `QFileInfo` include, and use `choice->path` directly. A post-dialog check would keep the odd double path. I still need to check that the calendar save sets the ".qvf" suffix the same way, and that the fake dialogs in tests model the dialog's own overwrite question separately from ordinary messages.

In the tests, the replace question should appear under the dialog's save questions with YesNo buttons and the text "plants.qvf already exists.". Answering No must keep "keep me" in the file, and Yes must write the "Version 2.0\r\n" header. Choosing "plants.qvf" directly should add exactly one more question, three in all, with no stray messages. The export test should expect the same for "notes.txt".